A document's pattern settings can be overwritten by anyone through the writable reference its settings accessor hands out, so the document never learns that its machine or grid units changed. Settings changes should go through the document itself, so it can respond to them.

Today the clipboard unit-conversion test switches machine and grid by assigning a fresh PatternSettings::newWindow(...) straight into doc.settings(). That only works because settings() returns a mutable reference, which means the document has no hook at the moment its units change. Anything it might need to do then, such as keeping derived state consistent or signalling listeners, is bypassed. I am probably making settings() return a const reference and adding a setSettings member that takes the new value, rather than keeping the writable accessor and asking callers to follow up with a separate notify call, which they would forget.

Once the accessor is read-only, every place that assigns through it stops compiling. This test is one of them; the rest of the project still needs a look for similar writes. The test's behaviour must stay the same: copy under the source settings, clear the pattern with replaceAll, switch to the target settings, paste, and still expect one live element starting at the origin, converted into the target units.